Fitting a probit model from a strided row view is slower than it should be. Today the evaluation that also fills the model's exog matrix copies each block of rows just before the pass reads it. The aim was to read the source only once, but it measured slower on the fit at 1e6 x 10 than copying everything first. The evaluation should fill exog completely up front and then run the pass, with results unchanged.

Right now `evaluate_copying_rows` hands the `Pass` a `copy_from`/`copy_into` pair. Inside `run_pass`, each block of `len` rows starting at `start` goes through `copy_view_rows` into exog right before `run_block` reads it. The interrupt is skipped while copying. The rows past `model.nobs()` are copied after the pass. That interleaving saves a second read of the source, but it fills exog's fresh huge pages a block at a time alongside the pass work. On the 1e6 x 10 fit it measured 4-5% slower than copying first, even with exog's pages faulted in the same way. So I take the simpler route. I copy the whole view into exog with the new `copy_view_into` before building the `Pass`, then run the pass as usual. That helper fills storage from the bottom up through `storage::AscendingFill`, a huge page at a time.

That lets me drop `copy_from` and `copy_into` from `Pass`. The block loop in `run_pass` goes back to calling `pass.interrupt()` when one is set; this pass still passes an empty `none`. The trailing copy of the rows past n disappears too. `copy_view_into` checks the shape, but I keep the caller's own shape check and `InternalError` message. The header comment needs to record the new order and why the per-block copy was dropped. Tests should check that exog still matches what `to_matrix(rows)` would give. They should also check that copies spanning several huge pages, with rows straddling page boundaries and a partial last page, arrive complete, and that a shape mismatch throws.